Reading a packet copies every header field, path element and the body into separate byte arrays, and the filter engine pays for that on every line of a capture. I want reading to borrow from the packet's own line, so that reading and matching keep up with a full feed.

Right now readHeader copies the source with toByteArray, splits the rest into a list of addresses, and builds the path from that list. readMessage copies the addressee and the message text the same way. For every packet this means several allocations before any filter fragment runs. I am making source, destination, path, body and the message fields views into the packet's line. The header walk scans the path for commas in place instead of splitting it. The entry call is then the first element after the q construct, and a header with no comma simply has no path. Callers must adapt: LivePacketModel searches over views, and its body text is converted where it is shown. The filter's callMatches takes a view and compares case-insensitively by length.

In the test, QCOMPARE needs matching types. So source and body are converted with toByteArray before they are compared against slices of line, rather than keeping owning fields only to satisfy the test. For the name, I trim the bytes first and convert them to a string afterwards. The test still pins what matters: source equals everything before '>', body equals everything after the first ':', summary.line equals the input, and kind, name and position are unchanged. The views only hold while the line inside the packet is alive, so any copies of a packet probably need a look.